Today each photo's sheet has to be straightened and its crops set to the writing by hand, one photo at a time. Two things are wanted. The editor needs an "Авто" control that does this for the current photo. It must not freeze the window while it searches. If the photo is removed or edited during the search, that photo must be left alone. The list page needs an "Авто для новых снимков" option that does the same to every photo added from then on. Photos loaded from an opened job must stay as they are, and the option must be remembered between runs.

At present the main window has the "Выровнять лист" flag and the "Результат" view toggle for straightening. Crops come from four spin boxes. Importing goes through an ImportBatch that is given an empty adjust step. The photo code already has a detector for the sheet and the writing, and a TLisko::StraightenAndCropToContent that does both. StraightenedAndCroppedToContent is a variant that works from a copy of the settings, so it can run on another thread while the window keeps working with the photo. The work decodes the working copy and searches it, which is probably too slow for the GUI thread. So the button's work goes through QtConcurrent::run on a copy of the photo's TLiskoData plus its WorkingSize. A QFutureWatcher reports back when it finishes.

The window keeps a few things: the watcher, the photo pointer the search started for, and a snapshot of that photo's settings. When the result arrives, I check that the photo is still in photos_ and that its settings still equal the snapshot. If either check fails, the result is dropped, and so is any exception, since a missing working copy is expected after a removal. Otherwise I unwrap QUnhandledException so the usual error box shows the real cause. The button stays disabled while a search runs, so only one runs at a time. ApplyAuto writes the settings in one assignment. For a photo that is not current, it re-renders the thumbnail and the print preview. For the current photo, when it is straightened, it turns on "Результат" without firing its signal, because the editor should show the straightened sheet with its crops. Then it reselects the photo and refreshes.

FormDestroy has to wait for a running search, because the search reads a working copy that goes away with the photos. I swallow whatever it throws at that point. For new photos, a checkbox next to the list buttons reads its starting state from the settings store and saves changes back. ImportInOrder reads the checkbox once when a batch starts and passes StraightenAndCropToContent as the adjust step for the whole batch. That path probably never runs for photos restored from a job, but I still need to check this.

Tests should cover three things. A result for a photo that was removed, or changed during the search, must leave it untouched. A successful search must update the crops and the straighten flag of a photo that is no longer current. Imports must be adjusted only while the option is checked. A benchmark should time the off-thread function on the sample sheet and fail if it finds no sheet.